The keyer command tests spell out each after-check as a hand-written lambda that calls radio accessors and compares them with EXPECT_EQ, sometimes three lines for a single row. The other command test files are moving to a compact, table-style check that names each property and its expected value, and the keyer tests should read the same way. The check should also read properties by name, as a scripting client would, so the tests exercise the exposed surface and not only the C++ accessors. While at it, the case tables should lose rows that add little beyond their neighbours.

Today each success row in the keyer tests ends with an optional lambda taking a CommandRig. The break-in row checks r.radio->BK() against 1. The keyer-speed rows check KeyerSpeed, KeyerWPM and StatusChange. The "keyer off keeps the speed" row expects KeyerSpeed 1128 alongside WPM 32, and the pitch row checks Pitch at 600. These calls go straight to the radio object's C++ methods. The form is correct, but it is noisy. It also checks something slightly different from what a client sees, since clients reach properties through the member table by name.

The shared test support is gaining a helper, testing::Reads. It takes pairs of a property name and an int. For each pair it strips any bracketed indices off the name, parses those indices into int16 Variants, and looks the member up with FindMember. It asserts that the member exists, then compares Get(...).ToInt32() with the expected value. It returns a std::function<void(CommandRig&)>, so it fits in the same slot in the case struct that the lambdas fill now. I will use it for every keyer row that checks plain integer values. The noise and filter test files get the same treatment, so the style stays uniform across the command tests.

I considered keeping the lambdas and only tidying them, or adding a typed helper per accessor. Both keep the tests bound to the C++ method names and do nothing to confirm that the name-based member table resolves the property and returns the same value. Reads goes through the member table, so a row now fails if a property is missing from the table, not only if the setter misbehaves. That is the reason for going by name rather than by method.

Edge cases come from the conversion to int. StatusChange was compared with kTrue. Through ToInt32 it reads as -1, so the row expects -1, the same value the noise file uses for kTrue. The off-state encoding of KeyerSpeed, 1128 for speed 128 with the keyer off, is an ordinary integer and carries over unchanged. None of the keyer properties I check take indices, so the bracket parsing does not come into play here. If a name were misspelt, the ASSERT_NE on the member lookup would stop that check with the name in the message, rather than crashing.

I am also trimming the tables. On the success side I drop "spot" (CS1), "voice stop" (PB00) and "play 4" (KY9). "Play 4" falls between "play 1" and "play 5", which already pin the digit-to-letter mapping. On the refusal side I drop "break-in not fitted", which uses without(60), and "keyer message negative". Those two each pinned a distinct path, the not-fitted check for break-in and a negative message number. Before dropping them I still need to confirm that the spot command, the voice-message stop value, the not-fitted guard for break-in and the negative keyer-message refusal are covered elsewhere. If they are not, they should stay.

Nothing else in this file depends on the old lambda form. The setup lambdas, for example the one calling SetKeyerSpeed(128) first, stay as they are, because Reads only replaces the after-check. What the tests should pin down is unchanged in substance: the expected command strings and, by name through the member table, BK at 1, KeyerSpeed at 128 with KeyerWPM at 32 and StatusChange set, KeyerWPM at 60 at the top of the range, KeyerSpeed at 1128 when the keyer is switched off, and Pitch at 600.